The H.264 and H.265 senders each carry their own copy of the same NAL unit scan bookkeeping: a scan-result struct with identical fields, the same reset, capacity-growth and count logic, the same input checks, and the same block in each send routine that scans a frame, traces a refusal as "not an Annex B stream" and lists the units. Any fix to one has to be repeated in the other, and the copies can drift apart. I want one shared implementation behind both formats, with H.264 keeping its per-unit NRI and each format's refusal trace still naming its send operation.

Today H264Information and H265Information each define their own constructor, Reset, GetInfo, Capacity, Grow and SetCount, and they differ only in that H264Info has an extra NRI vector. Each constructor starts capacity at 0, grows to kInitialCapacity and then calls Reset. GetInfo returns -1 for null data or fewer than 4 bytes, and also for a frame that FindInfo refuses, after resetting. SendH264 and SendH265 then repeat the same sequence: call GetInfo, trace "frame of %u bytes is not an Annex B stream" under their own name on failure, and pass numNALUs, startCodeSize and payloadSize to NaluPacketizer::ListUnits.

I'll pull the common fields into a NaluInfo struct with Grow, Clear and Set. H264Info derives from it and adds NRI, covering it in its own Grow and Clear. The bookkeeping goes into a NalUnitRecords class template parameterised on the info type, derived from NalUnitInformation. An untemplated base holding a NaluInfo would lose the concrete type, and callers of the H.264 GetInfo need a const H264Info* to read NRI. The template keeps that type. It also means _info.Grow and _info.Clear resolve statically to H264Info's versions without making the struct polymorphic. The catch is that nothing may call them through a NaluInfo reference, or NRI would be skipped. I'll keep GetInfo virtual as before, since something probably overrides it.

The repeated send-side block becomes a ScanFrame template on NaluPacketizer. It takes the records object, calls GetInfo, and on refusal calls a private TraceRefused and returns false. So that the trace can still name SendH264 or SendH265, NaluFormat gains a name field, and kH264Format and kH265Format supply it. I'll make TraceRefused probably keep the existing message text. Once the trace moves out, the H.265 file no longer needs trace.h or <algorithm>. Both Record implementations switch to _info.Set but keep their own type checks and the index < capacity guard, and H.264 still writes NRI itself.

Construction needs care. _info() value-initialises the counts to zero, and Grow resizes the vectors with zeros. That makes the old trailing Reset redundant for the records. However, the constructor no longer calls ResetScan, so I still need to check that NalUnitInformation's constructor leaves the scan state clean on its own. Grow still narrows the count to the uint16_t capacity, as before. SetCount also still narrows to uint16_t.

Tests should pin these behaviours down. Null or short input returns -1 without leaving a stale pointer. A refused frame makes the send return -1 and traces once with the right operation name. After a refusal, Reset leaves numNALUs at zero and every vector, NRI included, zeroed. A frame with more than 16 NAL units grows all vectors together, NRI with them, so H.264 NRI values line up with their units. Finally, H.264 and H.265 frames still produce the same units as they do now.